The test helper that builds update packages writes every main-unit and panel image with the same bytes, whatever package it belongs to. When an end-to-end test builds a container holding two hardware variants, it therefore cannot tell which variant's image was flashed to the device. We want each package's images to be able to carry distinguishable content. Then a test can check that only the variant matching the connected hardware is flashed, and that nothing from the other variant reaches the device.

Right now buildPackage writes the images it is asked for: the two ".s19" main-unit images when p.s19 is set, the two ".bin.cri" ones when p.cri is set, and fwpanel/r7ktp.s19 when p.panelImage is set. Each file gets imageBytes of a fixed name such as "r7kte_r" or "r7ktp". Two packages built this way produce byte-identical images. In the new container test, flash content equal to imageBytes("r7ktp") could have come from either variant. That test needs to assert things like "hw1-r7ktp was flashed, hw2's was not".

I could give buildPackage a separate tag parameter or change imageBytes itself. But the Package struct already describes everything else about a package, so adding an imageTag field to it is the least disruptive option. buildPackage then prefixes p.imageTag to the name it passes to imageBytes. The header comment for imageBytes gets updated to say the name follows the package's image tag.

The field defaults to an empty QString, so existing tests that compare against imageBytes("r7kte_r") and similar still see the same bytes. The test compares flash content against imageBytes(p.imageTag + name). For this to work the tag must sit in the bytes themselves, not only in the file name, because file names are the same in both variants. The test should pin down three things: the chosen variant's main and panel images appear in flash, where flashed; the other variant's tagged bytes never do; and none of the other variant's files show up on either drive.